The comments in TImageSubForm::SetFromStream carry leftover step numbers ("2.", "3.") that no longer match any numbered sequence, and one of them begins mid-thought. They should read as plain, self-contained explanations so the next reader is not misled.

SetFromStream logs its start, picks the width and height limits (the passed AImageMaxWidth/AImageMaxHeight when positive, otherwise FImageMaxWidth/FImageMaxHeight, with INT_MAX where the result is still not positive), then records the stream position before decoding. The comments above these blocks are numbered "2." and "3.", but the logging comment is not "1." and nothing else in the function continues the count. "The form's limits stand in" also assumes context the reader does not have. Renumbering would just drift again the next time a block is added or moved.

So I drop the numbers and make the first comment say when the form's limits apply: where no limit is passed. The code itself does not change: same ternaries, same INT_MAX fallback, same restore of the start position. Since behaviour does not change, no test is needed. I should probably check whether other comments in this function carry similar stale numbering.